Growing a FAT32 partition while keeping its start sector should be planned as an in-place grow instead of going through the general relocation planning. The backup-boot-sector test must keep working for that path. Its "EqualToReservedGrown" case, whose backup boot field points at the first FAT sector, should still prove that no boot sector lands there, even though the grown FAT now legitimately rewrites that sector.

I'm adding an early branch to planFatResize. When newStart equals the current partition start, the planned shape holds at least clustersNeeded, and planGrowInPlace succeeds, it plans the boot patches and returns. The BackupBootField test walks the partition's leading sectors and requires each to match the original image. The only exception is the FSInfo free-count bytes at 0x1E8. In the EqualToReservedGrown case (field 32, placement {2, 90}, backupPatched false) the start does not move, so I expect it to take the new path. There the grown FATs hold every cluster under a new number, so sector kReserved, the first FAT sector, changes on purpose. The old comparison against the original would fail.

Skipping that sector would throw away the point of the case: making sure the unsound backup field is not followed and a boot sector copy is not written over the FAT. Instead I keep comparing, against the second FAT's first sector in the resulting image. I take the per-FAT size from offset 0x24 of the new boot sector at start, and both FAT copies should match there. A stray boot write to sector 32 would break that match. I add a fatRenumbered flag that defaults to false, so the moved cases keep comparing against the original bytes. Only the grown case sets it.